Writing a bound value back out as a quoted literal costs more than it should for floats and strings. Each float goes through temporary strings, and each string is escaped one character at a time. Now that rows are converted ahead, this path should be cheaper. The output text must stay exactly the same, quoting and escaping included.

Today the Float case builds '"' + V.AsText() + '"', which creates two temporary strings per value before appending. The String case walks every character, pushing a backslash before each quote or backslash. Both are correct but slow when many rows are written this way. I plan to format finite floats straight into a 64-byte stack buffer with std::to_chars, which gives the shortest exact form, and wrap that in quotes. Infinities and NaN, or a failed to_chars, fall back to AsText so they keep their words. I still need to confirm that AsText really produces the shortest round-trip form for every finite value, including -0 and subnormals. Otherwise the text would change. For strings, I'll scan with find_first_of for '"' and '\\', append each clean run in one call, then the backslash and the character.

Empty text still writes NULL, and integers are untouched. Tests should pin quotes and backslashes at the start, at the end and back to back, strings with none, and floats such as 0.1, 1e300, large and tiny magnitudes, infinities and NaN. Each should produce exactly what AsText produced.